Model selection is moving off the message-thread timer: after prepareToPlay, every model the parameters can reach is ready, and the processor follows a host parameter change at the next audio block. The stored-render regression test for the model stage still assumes the old scheme. It pumps the message loop until the timer has picked a slot, toggles "amp smooth" by hand to suppress a crossfade, and keeps private copies of the model-variant builder and the test phrase that other tests need too. The test should describe the new behaviour and share those helpers.

Today this test builds four variants of the fixed reference model inside an anonymous namespace. It scales the first eight rechannel weights of submodel 1 by 0.5, 1, 1.5 and 2, divides the head scale by the same factor, and loads one variant into each slot as s mod 4. It also has its own `pumpUntil`, which spins `runDispatchLoopUntil(10)` up to 500 times, and its own `phrase`, a 110 Hz pluck with an offset 330 Hz pluck added, played louder than a normal guitar. `automate` sets a parameter and then pumps until `ampModelIndex` equals a slot the caller passes in, because the processor used to pick slots on its own timer.

The processor no longer works that way. The construction-time pick from the raw gain is gone, along with the crossfade setup and the per-model preparation and resampler priming in `prepareToPlay`. All of that becomes `modelStage.prepare(fs, sliceFrames)`, which prepares every reachable model and both converters for the new rate. So a parameter change takes effect at the next block. `automate` should just set the parameter. The expected slot can stay as a comment (7, then 26) instead of a wait condition. Keeping the wait would test the old timer, not the new contract, and it might even spend all 500 rounds waiting on an index that no longer updates the same way.

The knob-switch scenario also relied on the old behaviour. It wrote 0 to "amp smooth" before and after selecting 7.5 so that the jump to slot 32 would skip the crossfade. That hand-clearing no longer expresses anything. The natural rule is that only a value on a step asks for a crossfade, so I select 7.6 instead. That lands off a step on the same slot 32, still unused since prepare, and with no crossfade. The return to slot 8 changes meaning too: the model no longer keeps its own history but starts from the recent input. The comment has to say so. The stored `.f32` renders may then need rewriting with ZEL_WRITE_MODEL_STAGE_RENDERS=1, and that is exactly the sound-altering kind of change the header allows. I'll confirm by comparing before rewriting anything.

The variant builder, the phrase and the loop pump are useful beyond this file. The selection tests are switching to a shared `pumpUntil` that returns whether the condition came true. So I'll move the variants into a shared support header, together with the data directory helper and a filler for all slots, and the phrase into a shared `ringingPluckPhrase`. This file then keeps `dataDir` and a thin `fillWithVariants` wrapper, so the rest of the test reads the same. The `ModelLoader` include goes away with the builder. The header comment should also point to where the variants now live, so a reader knows they are still derived from the fixed reference model rather than the embedded, retrainable ones.

There are edge cases to keep in mind. The shared filler must keep the s mod 4 mapping and the float rounding of the scaled weights (a double cast to float and back), or every stored render shifts for reasons unrelated to the model stage. The old filler did ASSERT_NE inside a void helper, which only returns from that helper. The shared one should keep failing the test when the reference model does not load. `everyStageOn` uses the phrase as well and must switch to the shared one in the same step.

What the test should pin down: knob switches on and off steps, switches to slots never run since prepare, host automation followed within the next block with no message pumping, and every stage on. All of these are checked sample for sample against stored renders, so the reworked stage changes nothing it is not meant to change.